When one input video stream is sent to two outputs at once, stream-copied into one and re-encoded into the other, both outputs should receive every packet of that stream. Today a mixed copy-plus-encode setup like this is not reliably supported, and it matters because writing an untouched copy alongside a transcoded version in one run is a common use.

Per-packet handling sits in OutputPacket, which either decodes the packet or hands it to StreamCopy for one input/output pair. I suspect the dispatch treats each input stream as either decoded or copied, so a stream that feeds a copying output and an encoding output at once does not reach both correctly. That still needs checking in packet_dispatch.cpp. My fix is a CopyPacket step that sends the raw packet to every copying output of the stream, run no matter whether the same packet is also decoded. StreamCopy stays the per-output worker and keeps its current keyframe-start rules. I also want rate emulation in its own EmulateRate helper, so a stream that takes both paths is paced once and not twice. I will track the time spent at PauseGate in a new PausedUs field so that pausing does not make the pacing try to catch up afterwards.

The test opens gop.avi once and adds one output with vcodec copy and one with msmpeg4v2. It runs the job and checks that the terminate probe reported no failure. It then checks that both files hold 75 video packets and that the copied stream is still mpeg4, which proves it really was copied and not re-encoded.